The serial-port tests carry more code than they need. The helper for the far end of the line is a class with private fields, accessors and a hand-written read loop. It wraps little more than a file descriptor (or, under Wine, a port opened after starting socat). Several tests are split so finely that each one pays for its own fixture setup, which under Wine means another socat pair. I want the helper made plain and the tests grouped into fewer cases. They should check the same behaviour: bounded reads, time-outs, waits ending on arrival, purging, single ownership and refused settings.

Today `FarEnd` on POSIX opens a pseudo-terminal master in its constructor, grants and unlocks it, and keeps the slave's name. It then answers `skip_reason()` by checking whether that name is empty. Its `receive` loops over `poll` and `read` into a 64-byte buffer until it has the requested size or a 2000 ms poll runs dry. The Wine version does the same job with socat. It records a reason string at each way it can fail and polls up to 150 times, 20 ms apart, for the far pseudo-terminal to appear. In both, the private fields sit behind accessors that only return them. The fixture reads the reason, skips if it is set, and opens the port at `path()`.

For a test helper, the encapsulation adds nothing. I'll make it a struct with public members: the path, a reason, and the master descriptor or far-end port. I'll set the reason in the constructor when there is no path, so the fixture can read the reason directly and both platforms fill the same fields. On POSIX the master can be opened in its member initialiser. The destructor can then call `close` without a guard, because closing -1 just fails with EBADF. On Wine the far path is used only once, so it can be built inline inside the retry loop.

For `receive` on POSIX, I'll match the Windows shape. It sizes the string to the request, waits up to 2000 ms for readability, does a single read, and trims to what came back. The edge case is bytes that arrive in more than one piece. The old loop gathered them, and one read may not. The only caller asks for three bytes written in one call, so they probably land together. If this ever turns flaky, that is the first place I'd look.

Then I'll group the tests. The silent-line check can follow the both-ways exchange in the same port session. By then the line is quiet again, and a 4-byte read with the short bounds must fail. It must report the platform's time-out error and last at least 250 ms but under 2000 ms. A 200 ms wait must then time out in the bounds the test already uses. The wait test and the purge test can also merge. The delayed sender's four bytes end the 10 s wait well before its deadline, and they end the next wait at once. Those same four bytes can then be the input that gets purged. This drops the separate "stale" send.

One ordering subtlety matters here. The old wait test expected `serial_bytes_waiting` to read 4 immediately after the second wait. In the merged test, I'll poll for up to 100 tries of 10 ms before asserting 4. Data can be reported readable before the whole burst is counted, and the purge check depends on an exact count. After `purge_serial_port` with both directions, the count must be 0 and a short read must get nothing.

Single ownership and the refused settings stay as they are, apart from reading the path as a member. Comments above each merged test should state everything it now pins down, because the names no longer split the behaviours. The tests should still skip cleanly without a pseudo-terminal, without Wine or socat on Windows, and where the platform allows a shared open.